When something in the data changes, an open list has no way to take in just the rows that changed. It has to be read again in full. On long lists that is slow, and the view can jump. We want an open list to take in fresh values for particular rows by key, and to drop rows that no longer exist, while the cursor stays on its row. Calculated fields of those rows should be filled again. Views need to know which rows were refreshed or removed. Where an in-place update would be wrong, the list should be left unchanged so it can be reread.

Today a list fetches everything through fetchInto, and readRow decodes each buffer using the statement's own metadata, passed as an untyped pointer. Calculated fields are filled per fetched row while calcRow_ points at that row. Nothing can replace a single row in rows_, so the only way to refresh is to reopen. I'll add mergeRows. It takes the key column name, a fresh query that is this list's statement narrowed to some keys, the set of keys asked for, and the fields the list is ordered by.

I need to decode the fresh query's rows into this list's column shape, and calculated fields must be computed for a given row outside the fetch loop. So readRow will take an explicit column layout (a vector of RowView::Column) instead of the statement metadata, and the per-row calc filling moves into computeCalcFields(int row). Both fetch and merge can then share it. Finding rows by key needs an index. keyRows_ maps key to row, and keyRowsColumn_ records which column it was built on, with -1 meaning there is no index. The index has to be dropped on close or reopen and shifted after a removal. I'll check every place that changes rows_.

The merge must be all-or-nothing, so I validate everything before touching rows_. It fails when a fresh row's key is not listed, when the column count or kinds differ, when a value of one of orderFields changed (the row would need to move), or when the current row would be dropped. Otherwise it replaces rows, emits rowRefreshed, and removes the missing asked keys with rowAboutToBeRemoved and rowRemoved around each removal. The cursor index must follow removals above it. The callers probably decide when to merge through ChangeSet::touches. That check also needs to match table names exactly as given, not only in upper case.

Tests should cover an in-place update that keeps the cursor, recomputed calc fields, removal order and signals, and each failure case leaving the rows untouched.